The blazon normaliser does not recognise two heraldic phrasings. "Two annulets concentric" should read as a single concentric annulet charge, not as two annulets. "A pair of barnacles" should read as one barnacle. Until then these blazons are counted or pictured wrongly.

The normaliser test runs a table of rewrites, each with a description, an input blazon and the expected canonical form. Rewrites such as "esquire's helmet" to "helmet" and "sheaves of as many arrows" to "arrowsheaves" follow this pattern. Nothing yet handles concentric annulets or pairs of barnacles. "Two annulets concentric or" probably stays as two separate annulets. "Three pairs of barnacles" probably keeps "pairs of" in front of the charge. The annulet case is the harder one because the number changes: the output is "an annulet concentric or", so "two" becomes the article "an" and the tincture stays after it.

I will add both rules to the normaliser and put a row for each in the test table. The barnacle row must show that the outer count survives: "three pairs of barnacles or" becomes "three barnacles or". The catalogue test in another file also needs "two annulets concentric" to reach its picture, "annulet.3". So the rewritten phrase has to line up with whatever catalogue entry that picture sits under, and I still need to check that.